In CREATE TABLE, constraints written inline on a column end up after the table-level constraints written after the columns. So keys come out in a different order from how the statement reads. Column constraints should come first, then the trailing table constraints, matching what Jet does.

Today JetBinder::ColumnDefinitions walks statement.columnDefs and appends each column's constraints onto statement.constraints. That vector already holds the constraints written after the column list. The column-level ones therefore land behind them. AddKeyOf then runs over statement.constraints in that order, so the table's keys are registered tail-first. A primary key on a column can follow a separate UNIQUE clause, and whatever depends on key order differs from the statement's reading order.

I could insert at the front of statement.constraints. That reads oddly, though, and shifts elements once per constraint. Instead I'll gather into a fresh vector: first every column's constraints, each column's list cleared as now, then the existing table constraints moved in. Then I assign it back. Column order and each column's own constraint order stay as written. A test should create a table with one inline key and one trailing constraint, and check that the keys come out in written order.